When the output device runs at a different sample rate than the file and has to convert, the player reports end of file and pauses too early. The last frames the converter is still holding get cut off. The end should be announced only after every frame of the file has actually been heard.

Today readAhead() hands the end to the main queue once the ring's read position has passed endAt_. That position only says the output took the frames in its data-source callback. A converting output takes frames ahead of the ones it plays, up to a period and more. So the pause that follows the end arrives before the converter has rendered the file's tail.

I want the player to remember where the output's own count stands just past the last ring frame it took. The end should wait until the output reports that it has played that far. I store that mark in output() before read_, so that anyone who sees read_ advance also sees the mark. The output needs two counts, frames taken and frames played. A closed stream has to count what it held as played, so nothing waits forever. setOutput must swap the output under the feeder lock and reset the mark to zero, because the reading thread queries output_. The direct case needs no special handling, since played equals taken. The test should pin down that a converting output still delivers the file's last frames before the end is reported.